The listing and CIF side windows come up, but nothing in them responds. Clicks and edits do nothing, and the views do not refresh afterwards. I want them to behave like the parameter windows already wired up, so that users can browse and edit listing and CIF data from the main window.

Right now buildSideWindows calls attachParameterEditors for three fixed side views, TForm4, TForm24 and TForm30, and keeps the result in parameterEditors_. Every other side view is left to ad hoc wiring like the file list's onRowClicked, so the listing and CIF windows have no editors behind them. The editor objects have to outlive this call, and parameterEditors_ is already the container that holds them. So I want a helper that takes the whole sideViews_ map, ws_, registry_ and the same refresh callback, returns ParameterEditors pointers, and has those appended to parameterEditors_. That way one owner keeps every editor.

Passing the map rather than picking views here lets the helper choose its own form names. It may need the new SideWindowView::arrangeTablesSideBySide and tables() for windows that show several tables at once. The handlers the editors call also need registerListingCommands and registerCifCommands in registerAllCommands. A test should check that the appended editors are retained and that clicking in a listing or CIF window triggers refresh.